Types like TraverseKind, StartRecord, StartItem, ObservationTable and ObservationRow belong to the formats layer. The traverse code, the start-dialog declarations and the tests refer to them by bare name, so they only compile while those names are visible unqualified in the traverse namespace. That hides where each type lives and ties the build to that lookup. Every use outside the formats layer should name the layer explicitly, so the dependency is visible and the code compiles without the implicit import.

The start-dialog header declares ConfigureOnLoad, ApplyKindSelection, ApplyDataOption, KindFromDialogTitle, ValidateStartDialog and ClearHiddenFields with bare TraverseKind and StartRecord. The implementation files do the same with StartItem, ObservationRow, ObservationTable, kObservationColumns and CheckObservationCell. These names only resolve if something makes the formats names visible inside korvane::traverse, probably a using-declaration or an alias that I want to stop relying on. I will write formats:: at each use: in parameter types, return types such as std::optional<formats::TraverseKind>, enum case labels, and calls like formats::CheckObservationCell. I prefer this to a local using inside each file. The header is the interface, and spelling the namespace there shows readers the dependency. Signatures must name the same types between the header and the definitions, or the definitions become separate overloads and the declared functions are left undefined, which fails at link time. ApplyDataOption and ConfigureOnLoad in the implementation need the same qualified parameter types.

Other files change with this. SimpleInput's members get qualified. The reduction code drops survey:: from kMillimetresPerMetre, which probably needs a look to confirm that name now resolves in traverse. It also makes the float narrowing of ProjectionReductionMm explicit with static_cast. The test file gains using-directives for korvane::formats and korvane::traverse at file scope, so it compiles without the old implicit visibility. Behaviour should not change, so the existing dialog and adjustment tests passing unchanged is the check. Beyond that, a build without the old import has to compile cleanly.